Two length rules count bytes where they should count characters. A downloaded file name whose package piece is three Chinese characters (nine bytes) is probably taken as a package, when three ASCII characters would not be. A launch pair such as "a=游" in quotes has its quotes stripped, while the same five characters in ASCII keep them. Non-ASCII names and values are ordinary for this product, so both rules should count characters and give the same answer whatever the script.

The name-parsing table already sets out the length rules in ASCII. The "abc" case leaves the package slot empty because three characters are too short. For launch pairs, the five-character string "\"a=b\"" keeps its quotes and the six-character "\"a=bc\"" loses them. Those cases do not say whether the code measures with something like std::string::size(), and I still need to check which length call each rule uses. If it counts bytes, then "游戏包" measures nine and passes as a package, and "\"a=游\"" measures seven and has its quotes stripped.

The fix is to count UTF-8 code points wherever a rule compares a length. Both rules should go through one character-counting helper, probably one the project already has, so they cannot drift apart. I need to look for other length comparisons in the same parsers that have the same byte assumption. Splitting and trimming can stay byte-based, because the separators and blanks are ASCII.

The tests should pin three things. First, the boundary itself: three digits are the shortest openid taken by position, so "korvane5__123_1.run" gives "123", next to the existing two-digit case that gives nothing. That keeps the boundary from moving while I rework the counting. Second, "korvane9_游戏包_123_67_1.run" should give "游戏包" in the same slot "abc" fills, an empty package slot, and "67" in the slot where "6a7" gives nothing. Third, "\"a=游\"" should split into "\"a" and "游\"", with the quotes kept as in the ASCII five-character case.